Several source files, including this test file, have drifted from the project's formatting style. Some lines run past the column limit, some continuations are aligned by hand in ways the formatter would not produce, and long operator expressions break in inconsistent places. Running the formatter over the tree therefore shows churn unrelated to any real change, which muddies reviews and hides the lines that matter. I want these files brought into line with the configured style so that formatting them again changes nothing. No test should change meaning: every message checked and every argument passed must stay exactly as it is.

In `checkValidation` and `checkConcurrentRunsToOneOutput` a few statements are laid out by hand. The `push_back` of a multichannel track keeps its brace initializer aligned under the opening parenthesis. Two `CHECK` calls compare against a `std::vector<std::string>` whose single message makes the line too long. The dual-layer warning's `CHECK_EQ` aligns its `std::string` continuation under the literal. The `CHECK_EQ` on `first.error()` wraps in the middle of a concatenation chain, between two adjacent literals with no `+` at the break. The formatter would lay each of these out differently, so they show up every time the file is formatted.

The fix is to reformat, not to rewrite. Shortening the messages, or pulling them into named constants to dodge the width limit, would change what the tests pin down, or add indirection for no gain. I let the style decide. When arguments overflow they move to their own line. When a comparison is too long it breaks before `==`. A long `+` chain breaks before an operator rather than after it, and the braced vector starts a new line when the literal cannot fit beside it.

The tricky part is the string literals. The expected messages rely on adjacent-literal concatenation. For example, "while it was written; " follows another literal with nothing between them, and "it needs a dual-layer disc" continues the line before it. Rewrapping must keep every fragment intact and in order, with its trailing spaces, or a check would start failing on wording alone. I also keep the embedded UTF-8 bytes in the catalog message unchanged. The other files get the same treatment for the same reasons. That means trailing comments aligned, a lambda argument hugged onto the `forEachChunk` line, long argument lists reflowed, and an argument `QStringList` put one element per line. No logic changes anywhere.

There is nothing new to test. The existing checks are the test: they should pass exactly as before, since every literal, expected vector and argument list is unchanged. The real acceptance criterion is that running the formatter again over these files produces no further changes.